When a form refreshes, the list and grid controls can lose the highlight on their current row. The model still says that row is current, but nothing looks selected. The grid also clears its selection on every refresh that has no current line. A refresh should leave the user's current row highlighted and only touch the widget when something actually changed.

In ListBinding's update, the list only calls setCurrentRow when currentRow() differs from m_model.GetCurSel(). If the row is still current but its item is no longer selected, nothing restores the highlight. GridBinding behaves the same way: it resets the current index only when the row differs. When GetCurLine() is negative, it calls selection->clear() unconditionally on every refresh. I will widen both checks. The list also re-applies the row when row is within 0..count-1 and its item is not isSelected(). The grid also does so when the selection model reports that the line's row is not selected. Re-applying with ClearAndSelect|Rows and scrollTo only in those cases avoids jumping the view on every refresh. The grid's clear now runs only when there is a selection or a valid current index. I considered always setting the current row, but that would scroll and emit signals on every refresh.

This fits the wider effort in the other bindings to change widget state only when it differs. A test should check that after a refresh the list item and the grid row stay selected. It should also check that a refresh with unchanged state does not scroll the grid, and that a negative line clears the grid only once.